The test sources do not follow the project's formatting conventions: the header order is inconsistent and long assertion expressions are wrapped by hand. Bring the error-log test in line with the formatter's output so formatting checks pass and later diffs only show real changes.

Right now this test includes gtest first and puts "core/error_log.h" in the project group with the platform and support headers. The usual convention is that a test includes the header of the unit it tests first, on its own, followed by a blank line. That keeps the header honest about its own dependencies. The assertion in TraceLinesAndFooterGoToAnOpenTraceStream, which matches trace.txt against the "<VRK_message line 645>" pattern plus kFooter, is also broken across lines in a way the formatter would not produce. I'll move error_log.h to the top and let the formatter re-wrap the EXPECT_TRUE.

The client start test needs the same cleanup. There, the blank line between gtest and the system headers goes away, and the WaitFor call and the error.log regex assertion get re-wrapped. None of this should change behaviour. The regex strings, the operands and the include set stay exactly as they are; only the layout changes. The check is simply that the tests still build and pass unchanged and that the formatter leaves these files alone. Other test files probably need a look for the same drift.